The command client is fragile when things go wrong. Requests made before it is ready are queued silently, and they may go out ahead of the relation frame. A download or upload whose server goes quiet hangs forever. A closed channel is not reliably recovered. Stop can leave a transfer without a final record. A download can also be built on a leftover partial file, or accept more or fewer bytes than the server announced. What is wanted is for the client to fail loudly, recover on its own, and never damage the target file.

Today every request goes through queue_frame, which builds the frame and puts it on the command channel whether or not the client is ready. The old test even relied on this: three parameter queries made during a delayed authentication went out later, in order. Nothing stops such frames from reaching the server before the relation is set. The caller also cannot tell "queued" from "will never be answered". The heartbeat thread has a silence rule, but a channel that closes or fails is probably just reported and left alone. A transfer step that never gets its answer has no deadline at all.

First, readiness becomes an explicit gate. I keep an atomic m_bReady flag that is set when readiness is announced. Every public request then checks it and returns a new error, kvtErrorNotConnected (11), with nothing queued. That means a new entry in the error enum and in kvtErrorToString. I route all requests through one templated request helper that takes the site, kind, code and a value setter. This puts the check, the frame building and any pending-key bookkeeping in a single place, instead of repeating the check in each method. A refusal is reported once, through m_bRefusalReported, so a polling caller does not flood the log. An alternative is to hold requests until readiness. I reject it because it is exactly what lets frames go out before the relation, and it hides a dead server from the caller.

Second, losses. Channel close or failure events and monitor silence mark the connection lost with mark_lost, which records the state in atomics and clears readiness. Only the heartbeat thread actually rebuilds. It wakes every kvtOlmoWatchSliceMs and keeps at least kvtOlmoRebuildPauseMs between rebuilds, so a server that refuses at once is not hammered. Rebuilding inside the reader callbacks would mean tearing down a channel from its own thread. stop gains a closeState argument, so a rebuild's close events carry the loss state and not "closed by client". m_bStopping keeps our own Stop from counting as a loss.

Third, transfers. Each progress record remembers the tick of the last answer that moved it. watch_transfers ends a stale transfer with error 100 (kvtTransferTimedOut) and rebuilds, since a silent transfer probably means a broken stream. Stop or a lost connection ends any running transfer with error 101 (kvtTransferInterrupted). end_transfers and deliver make sure exactly one end record reaches the owner. For uploads I track the bytes still in flight, and I track the stretch where the file is being read before the transfer starts, so the time-out does not fire before any request has gone out. The time-out is settable per client; the default is kvtOlmoTransferTimeOutMs.

Fourth, the download file. I open m_pDownloadFile fresh only on the length answer. Data arriving before the length is an error, not an append to whatever partial file is lying around. Bytes beyond the announced length fail the download, and so does an end that arrives short of it. download_commit_file renames the file into place only after the digest matches; download_close and the discard path remove the partial file on every failure.

Tests should pin down the following. Requests made before readiness return kvtErrorNotConnected, and the command queue stays empty. The first server command is the relation. Each of the three bad download scripts leaves the target untouched and no ".part" behind, and received bytes never exceed announced bytes. A stalled download ends with a time-out and the connection becomes ready again. Existing tests that send requests right after Start need a helper that waits for readiness first.